Two things on the practice screen need fixing. First, when an answer cue sound is missing or broken, the screen beeps and then stops. A correctly copied word stays in the box, and an overlong entry is not cleared. The quiz, mistake-finding and test screens stall the same way. A missing sound should beep in place of the cue and nothing more. Second, "文字を消す" hides the spelling, but the word list on the right still shows it, so the hint gives the answer away. The list should keep the word blank until its spelling shows again.

Right now PlayCue returns false when vbmp3_open fails, after it beeps. Every caller returns early on false. In Text1_Change a copied word never reaches ShowPracticeWord, so the copy stays in the box. In CheckOverlong, ClearInput is never called. The quiz, MACHI and test screens do the same with their judging, so one missing file freezes each exercise. The contract itself is the cause. I will make PlayCue return void: it beeps if the file cannot be opened and plays it otherwise. Each caller then goes on exactly as it would after a cue. Keeping the bool and teaching each caller to ignore it would leave the trap in place for the next caller, so the return value goes. The tests that compared the return value have to check the player's state instead: isPlaying or the played list. The test screen's "keeps the question" test turns into one where the test goes on and the beeps are counted.

For the hint, Command4_Click clears Label4, but the Label7 slot for the current word still shows the spelling. I will also blank Label7 at PracticeRules::listSlotFor(WordIndex). This uses the same guards that ShowPracticeWord uses: the slot is at least 0 and WordIndex is at most WordCount. I will remember the blanked slot in a member. ShowPracticeWord refills that slot first, whichever word comes next, from lesson.Words(slot + 1). Slot k belongs to word k + 1, and the order of the words is whatever the shuffle left. A value of -1 means nothing is hidden.

Tests should cover a few cases. After the hint and a step forward or back, the old slot shows its word again. A copied word still refreshes the screen with a cue missing. A word past the list's end blanks no slot.